When a texture name that this context never created is bound (for example, one made by another context), uploading an image to it does not work as it would in GL. Binding an unused name should give an empty texture of that name that keeps its image, and later new names must not collide with it.

Today bindTexture only stores the name in bound_ and never touches textures_. A name that createTexture never handed out, or one that was deleted, has no entry there. Texturing then has no effect, and textureImage on it probably misfires or complains on stderr instead of taking the image. GL treats binding an unused name as creating that texture, and names do arrive from other contexts, so refusing unknown names is the wrong answer. Binding should make an empty texture under that exact name.

Once a name can appear without createTexture, createTexture must never return a name already in use. It probably needs to skip taken names rather than only count upward. The header comment should state both rules. My test binds 2 in a fresh context and uploads a 2 x 2 image. It checks that stderr stays silent and that readTextureImage returns the bytes. Then it makes three textures, none of them 2 and each different from the one before. Finally it rebinds 2 and checks the image is still there.